The command-line runner can start the jobs of the first blind-scan page, but not the sweep of page rev. 2.3, whose button is captioned "GO". Users want to run that sweep from the console with the same choices the window offers: its frequency range, step and dwell, which polarities to sweep, whether to centre each transponder found and with what dwell, which symbol rates to keep, plus the satellite name and orbital position, and to write the resulting transponder file. Without this, that sweep can only be run by hand in the window.

Today `FieldOptions` maps each option to exactly one window field. `--start`, `--end`, `--step` and `--delay` only fill `ed_f_start`, `ed_f_end`, `ed_f_step` and `ed_f_delay` on the first page. The rev. 2.3 page has its own copies with an `_r23` suffix, so a "GO" run would ignore the range the user typed. The `--fine` option also takes the name `fineTuning` in `Options`, which is the natural name for the new page's on/off fine-tuning box.

I want the range options to stay exactly as users already type them, with no second `--start-r23` family. A user naming a range means "this range, for whatever I run", so the simplest model is to let one option fill several fields. I make the map value a vector of field names and have the parser emit one `(name, value)` pair per field. `--start` then fills both `ed_f_start` and `ed_f_start_r23`, and each page's own validation checks its copy. I could instead choose the target page from the job caption, but the parser would then need to know the job list, and filling the other page's field is probably harmless because that job doesn't read it. That still deserves a check against the rev. 2.3 validation. `--sat-name` fits the same pattern and fills `ed_sat_name` and `ed_sat_name_r23`. The single-field options simply become one-element vectors. The help text for the range line changes to "range and dwell of either sweep", and "GO" joins the job list.

I rename the old string option to `finderFineTuning` so that `fineTuning` can be an `optional<bool>` set by `--fine-tuning on|off`. The `--fine` parsing and its error message stay as they are, and `ApplyOptions` in the runner must follow the rename. The remaining page choices are not plain texts. Polarity, the fine-tuning box, the custom delay and the symbol-rate radio all have to be set like checkboxes and radio buttons. So they get their own `Options` members: `polarities` ("v", "h" or "vh"), `customDelay` parsed through the existing `number` helper, and `srRange` ("all" or "FROM-TO"). The runner applies them the way a person would.

Validation belongs in the parser where the window can't report it clearly. `--sr-range` has to be "all", or text with a dash where both sides pass `ParseNumber`. A value without a dash, or with an empty side, is rejected with an example, "4-35". `--position` gets a shape check in a small helper. The text must be at least four characters, contain a '.' or ',', have exactly two characters after that separator, and end in E or W. So "13.0E" and "0.8W" pass, while "13E", "13.00E" and "13.0N" fail. The runner splits that text into degrees, tenths and side, so the check has to guarantee the separator exists before anything is split. `--ini` only records the file to write.

One edge case: an invalid `--fine-tuning` value still stores false, but the error is already set, so the run never uses it. `--polarity` rejects anything other than the three spellings.

Tests should cover several things. `--start 10700` must yield both field pairs in order. `--sat-name` must reach both pages. `--position` must accept and reject the cases above, and `--sr-range` must accept "4-35" and "all" but reject "4", "-35" and "4-x". `--fine-tuning maybe` and `--polarity x` must produce errors. `--fine best` must still land in `finderFineTuning`.